The stage numbers on the McCabe-Thiele diagram do not stay by their stairs. When the staircase is crowded, a number that cannot sit up and to the left of its corner goes looking for room and can end up away from its stair, over the legends, or outside the plot. Point captions are only kept off the lines once they have to move, so a curve can still run through a caption sitting in its given place. On screen this placement runs on every pointer move of a drag, so it also needs to stay quick. Each number should stay near its own corner and each caption should keep off lines wherever a clear place is near.

Today `placeStageNumbers` walks the `Staircase` itself and takes the even points as corners. For each one it measures `std::to_string(i / 2)` and tries a box up and to the left of the corner. If that box meets anything in `ClearOf`, it searches outwards with `placesAround` and the cached `nearestSteps` within `kStageNumberReachLines` lines. After `kStageNumbersMovedBeforeFiling` moved numbers it starts filing obstacles by squares. Nothing ties a moved number to the plot or to its corner once the nearby steps fail. Crowded stairs, with every near place taken by the stairs and the numbers before it, are exactly where this breaks. Captions, for their part, check the lines only after they leave their designed place.

I want the rule written down in the header and obeyed in this order. A number stays with its centre within the reach of its corner and inside the plot. It takes the nearest place there that meets no text and no line, else one that meets no other text. Where the stairs are closer together than a number is large, nothing nearby is clear, so it sits at the corner's own place, and crowded numbers overlap each other no more than those places do. A wider reach of `kStageNumberFarReachLines` is only for when nothing within the normal reach is off the legends, the axis captions and the point captions and labels. Captions get a graded fallback. First comes a place with no text and no line, preferably with a little room. Then one with no text nor stair, then one with no text, then the least covered place. I am dropping the generic step search and the square filing rather than tuning them, because the caps, not the search order, are what keep a number by its stair.

The staircase is walked in two places now: the drawing's `stairs()` builds the pieces, and the placer walks it again for corners. I will make one function that yields both pieces and corners, each corner with the piece ending there and its stage number. The drawing keeps the result, and `Place` takes it in place of the bare segments. `Place` also separates the `curve` from the `straight` lines, meaning the frame, the diagonal and the construction lines, so the fallbacks can tell stairs from other lines. The walk has to keep the existing stop at the first `PuntoX` equal to 0 and the cap at `kMaxPointIndex`.

For speed during a drag, the numbers' widths and the tick labels' boxes depend only on the font, the picture and the decimal symbol. I will keep them in `DiagramTextPlaces`: widths by stage, with -1 for not yet measured, and tick boxes along with the symbol they were measured in. Both are cleared whenever the fixed texts are placed afresh, so a new font or size cannot reuse stale measures. The placer holds a pointer to what is kept for the run, and uses its own `tickBoxes_` where nothing is kept.

`LegendRow` is currently declared twice, once in the drawing and once in the placer. It moves into this header together with a single `PointMarked` test for whether xB, zF or xD lies on the diagonal, so the drawing, the window's labels and the placer agree on which points get captions. The `<map>` include goes away with the step cache.

The tests should state the new guarantees with the real fonts, on pictures from the window's smallest up to the report's and on paper. Every number lies inside the plot near its corner. No number meets a tick label, a legend, an axis caption or a caption, while numbers may meet each other only as much as their own corner places do. No line runs through a caption or a number where a clear place was nearby. The line-through-box helper moves to a shared test header so a dedicated stage-number test can use it.